The printable document page still names several of its parts with meaningless generic labels. Its three horizontal rules, its place-of-issue caption, and the captions beside the net and payable amounts carry only numbered labels. Its two layout entry points are named after event handlers, not after what they do. Anyone reading the tests or the printing code has to look at geometry or text to work out which element is which. I want every one of these to have a name that says what it is or does, with no change to how the page looks or behaves.

Today the page exposes three rules as Bevel2, Bevel4 and Bevel6. The tests pin them to fixed rectangles: {16, 36, 401, 2}, {0, 108, 241, 2} and {0, 212, 377, 2}. A caption whose text is "Местоиздаване / Place of publishment" sits in Label12. Label6 is the caption that netHomeLabel is placed 35 pixels to the right of, and Label4 is a second caption that must line up with it on the left. Two member functions do the work. NewExecute renders the document text into the labels and lays them out. ResizedExecute rearranges the blocks, for example putting the article grid 5 pixels below whichever of the supplier and note blocks ends lower. None of those names tells a reader any of this.

The cause is simply that the names never got replaced with meaningful ones. Neighbouring members already have good names, such as ruleUnderArticles, netHomeLabel, vatCaptionLabel, supplierBlock and articleGrid. So the odd ones stand out and make the tests hard to read. The new names follow that pattern. The rules become ruleUnderWords, ruleAbovePayment and ruleAbovePayable, after their place in the layout. Label12 becomes placeOfIssueCaption, Label6 becomes netCaption and Label4 becomes payableCaption. For the functions, arrange describes what the resize path does, and renderAndLayOut describes what the "new" path does: fill in the text, then position it.

I could keep the old names and add comments, or add descriptive aliases next to them. But comments drift, and two names for one widget invite confusion about which to use. A plain rename is mechanical and leaves nothing behind. I also prefer a name for what each function does over a name for what triggers it. The page is driven from a resize, from DocPrintablePage::New, and directly from the tests, so a trigger-based name would mislead at some of those call sites.

What else has to change: every caller of the two functions. DocPrintablePage::New forwards to the page and needs updating, and there are probably others, such as the resize handling inside the page itself. Any place that builds or wires these widgets by member name needs the same rename. I still need to check whether object names are set as strings and looked up anywhere, for instance through findChild or saved settings. If so, the strings must either change consistently or deliberately stay as they are.

Edge cases are few, because nothing about behaviour should move. The one thing to be careful about is that the rename does not accidentally swap two widgets. The three rules differ only in geometry, so I match each new name to the rectangle the test already expects for it, not to its old number. The same applies to netCaption and payableCaption: the alignment checks tie netHomeLabel to the former Label6, and the payable caption to the same left edge.

For tests, the existing ones are the right guard, and only their identifiers should change. The expected rectangles, the 35-pixel offset, the 5-pixel gap below the supplier block, the "0 BGL" and "0 EUR" marks that are not added twice, and the centring under the title should all stay exactly as they are. If any number had to move, that would mean the rename changed behaviour. The longer names make the initializer-list loop over the rules wrap differently, which is only formatting.